The Hub's upkeep, meaning the port file's rewrite and keeping a new session, shares the blocking pool with route file work. When a folder stalls, that work can fill the pool and hold up upkeep. Web requests also need a home with a clean shutdown. Upkeep should stay responsive whatever files do.

Today Executors owns one io_context with its threads and one blocking thread_pool. Everything bounded but blocking goes into that pool: route file access, background task bodies, the port file rewrite and web requests with their time-outs. If as many file calls as the pool has threads hang on a stalled folder, they hold all the pool's threads, and upkeep waits behind them. So I am giving upkeep a pool of its own, sized from a new option with a minimum of one thread. It is stopped, joined and shut down alongside the others. I am also moving the web client into Executors, so the header includes it.

Ordering matters for the web client. It posts each aborted request's answer to the context, so it is declared after m_io. In join_all I call m_web.stop() before joining the I/O threads. Those answers then land in the stopped context, and its shutdown() discards them. Callers that used blocking() for the port file, the session or web requests probably need to move over, which still needs a look. A test should check three things: upkeep still runs while every blocking thread is stuck, stop() aborts in-flight requests, and shutdown does not run their answers.